The test LinesWaitingInTheExitFrameComeBeforeTheFinishText is flaky on loaded machines. It assumes both output lines and the exit are handled in a single poll, but the readers can hand over their last lines a frame or two late. It should pass reliably without weakening its checks.

Right now the test waits for the child to end, calls poll_console_process(state) exactly once, and then expects state.console_process to be cleared, the log to end with kFinishedWith0, and "first\n" and "second\n" to both be present. That works only if the reader threads have already delivered every line by the time that one frame polls. On a busy system a reader can still be holding its last line, so that frame does not finish the process and the assertions fail.

I'd rather not add a sleep, since it only guesses at timing. Instead I'll use the poll_until helper with the condition !state.console_process, so the test keeps polling frame by frame until the process is gone. The assertions stay the same. Together they still pin down the real property: the lines, whenever they arrive, are logged before the finish text, which must be the tail of output_log. I'll also update the comment to say the lines are usually there on the first frame but may come later.